The start screen cannot be used from the keyboard. Tab never lands on its rows (Home, drives, recent scans), so there is no way to pick one without a mouse. Tab should reach the rows after the window's controls. The arrows and Tab should walk them, Shift+Tab on the first row should hand focus back to the controls, and Return should open the chosen row. Separately, a recent scan opened from the start screen should count as a real place: if I then type a new path, Back should return to it.

Today the map widget draws a single focus ring around itself whenever it holds the focus, even on the start screen. `drawWelcome` marks a row only when the mouse hovers over it. Nothing tracks which row the keyboard is on, so focusing the map on the start screen gives the user no row to move through or open. The fix is to track a focused row index on the map. That row gets the hover fill plus a double accent outline, and the whole-widget ring is kept only when there is a tree to show.

Focus arrives in two ways. A forward Tab should land on the first row. A Shift+Tab coming back from a later control should land on the last row. The rows may not have been laid out when focus arrives, so I can't clamp to their count yet. I store a sentinel of `INT_MAX` and clamp it to the last row once the key handler knows how many rows exist.

In the key handler, Tab and Shift+Tab step through the rows. Stepping past either end clears the row focus and returns 0, so FLTK's normal navigation moves on to the controls. Up and Down clamp at the ends instead of leaving. Return opens the row. Keys held with Ctrl, Alt or Meta are left alone so the shortcuts still work. I also need the start-screen handling to skip itself while a scan is running or a tree is shown, so the old map behaviour is unaffected.

The keyboard test controls HOME. I point HOME at the test's root folder, so the first row, Home, scans a known folder, and I restore the old value afterwards, or unset it if there was none. A desktop may or may not focus the first control when the window opens, so the test takes focus on the open-folder button if nothing has it. It then presses Tab, with a cap on presses, until the map is focused. It checks four things. Down then Up keeps the focus on the map. Shift+Tab on the first row leaves the map. Tab comes back. Return starts a scan whose root is that folder. An optional screenshot records the focused row.

The second concern is the Back history. A recent row opens a kept scan file, and I suspect that route is treated like loading a scan file from anywhere. Such a file names no place on this machine, so the scan probably isn't recorded as somewhere to go back to. That needs a look in the navigation code. The distinction I want is between a kept scan from our own history folder, which is a place, and a foreign scan file, which is not. `showsKeptScan` should answer true only for the first.

To pin that down, the test scans folder `a` and waits until history keeping finishes and `a` appears among the entries. It finds `a`'s Recent row on the start screen, opens it, and asserts that a kept scan is shown. It then types `b` and scans it. Back should be active, and going back should return to `a` with the kept scan still shown. Finally, pointing the shown source at a `saved.json` outside the history folder should make `showsKeptScan` false. The test removes the temporary history folder when done.